The benchmark floors, the raw client-library timings we compare the app's database work against, are spread over several small helper sets. One bench even has its own inline fetch loop. The shared helpers also fall short. A statement that returns no result counts as a failure when streamed. A statement run for its side effect can leave a result unread and upset the next query. Row handlers are never told how many columns a row has. And the floors that take invoice or credit numbers need a number series of their own, so that they never advance the bench database's real series. I want one complete set of these helpers that every floor can use.

Right now streamRows sends the text with mysql_real_query, opens the result with mysql_use_result and fetches every row, handing the callback the fields and lengths. It returns the row count as a qsizetype. If mysql_use_result gives back nothing, it returns -1, and that also covers a perfectly good UPDATE or CREATE that simply has no result. runStatement calls mysql_real_query and never touches a result. Run on a SELECT or SHOW, it leaves rows pending on the connection. sqlLiteral escapes and quotes a text, and I leave it alone.

The floors elsewhere call rawExec, rawStream and rawQuoted, and those already take a three-argument row callback with a column count. The delete/list bench also spells out its own mysql_use_result loop. I want them all to include this header and use one set of names. So streamRows has to give the callback the count from mysql_num_fields, because the whole-database dump needs to know how many fields each row has. I also move its return type to qint64, which matches what the dump accumulates.

To tell "no result" apart from "error", I check mysql_field_count when mysql_use_result returns null. Zero fields means the statement had no result, so I return 0. Anything else means an error, so I return -1. A null connection also returns -1, because DeleteFloor and the counters get their handle from forecastdetail::nativeConnection, and that could plausibly be null. With this in place, runStatement can simply be streamRows(...) >= 0. That drains any result, so the connection is always ready for the next query. QString and const char* overloads save the call sites from converting by hand. runTransaction wraps START TRANSACTION, the statements and mysql_commit, and rolls back on the first failure.

For the number series I considered pointing the floors at the bench database's own counters. That would move the series the real code under test reads, and the comparison would drift from run to run. A scratch InnoDB table of (id, n) avoids that. I name it from the application pid plus a per-process counter, so that parallel processes and several instances in one process never collide. I drop any leftover table with that name first and drop it again in the destructor. The default fill is a single row, id 1 starting at 1000, and a caller can pass its own SELECT of id and starting value. The take is kept as small as it can be: one UPDATE that sets n = LAST_INSERT_ID(n + count), with the new value read from mysql_insert_id in the server's reply. That costs one round trip in autocommit, and there is no separate SELECT ... FOR UPDATE. counting(id, count) exposes the statement itself, so a floor can put it inside its own transaction and reserve a block of numbers, as the invoicing floor does with counting(1, ids.size()). take() returns 0 on an error. That is unambiguous, because the series starts well above zero.

Edge cases I still need to handle: ok() has to stay false when there is no connection or when the create or insert fails. The destructor must not touch a null handle. The rows SELECT is pasted in as text, so only trusted bench SQL should go there. I also have to delete the old helper headers and point their users here, once I've checked that nothing else includes them.

A test should check that streamRows returns 0 for a CREATE or UPDATE, -1 for bad SQL, and the right count and field count for a SELECT. It should show that a query after runStatement on a SELECT still works. take() on a fresh default counter should give 1001 and then 1002, and counting(1, n) followed by mysql_insert_id should land on the last number of the block. Two counters should get different table names, and the table should be gone after destruction.